The window tests' test task runs its own worker thread and posts its end handler to the UI thread by hand, unlike the console's real tasks. The window tests should drive the task the way every console task is driven, so they cover the real run and end path.

Today the test task holds its own std::thread. Execute joins any previous thread before starting another, and the destructor releases and then joins. Work sends its reports, waits for Release when HoldWorker is set, sets an atomic FEnded, and posts EndTask to the UI thread with PostToUiThread, using the progress form as context. This copies thread and end-handler work that the base TBaseInfo probably already does for real tasks. So the window tests check the copy, not the real path. I will have Execute give the base class the work and the end handler, calling EndTask, and have the destructor wait through the base class. That drops the QObject and UiThread includes, the thread, and FEnded.

Work then just reports, and returns early when the worker is not held. WorkerEnded goes away, so any test that polls it needs a look and should probably wait on the window instead. I no longer join at the start of Execute, so the base class must handle running the task again while an earlier worker is alive. That still needs checking. The destructor must call Release before it waits, or a held worker never ends. Tests should confirm that EndTask runs on the UI thread after the last report, that a held worker keeps the run open until Release, and that Runs counts each Execute.